When a kit is saved into a sound folder that already holds some of its sounds, those sounds can be renamed, so other levels or kits that read them break. A sound name holding a line break also corrupts the one-field-per-line kit file. Sounds already in the folder should keep their names there, and saved kits should always read back correctly.

Today nameCopies only sees the list of sounds. It hands out names in list order: the first owner of a file name gets it plain, and different sources after that get "snare 2.wav", "snare 3.wav" and so on. So a sound already sitting in the kit's sound folder can lose its name to a sound from elsewhere that comes earlier in the list. Other levels may read that file. Names are also copied as they are, so a name with LF, CR or CRLF breaks the kit file, which keeps one field per line.

I'll give nameCopies the folder, with an empty default so the other callers still build. A sound stays as it is when its source's canonical directory equals the folder's canonical path and its name holds no line break. Those sounds claim their names first. Every other sound has CRLF, CR and LF each turned into one blank and then goes through the existing numbering, so it can take a claimed name only by sharing a copy of the same bytes. A sound already in the folder whose name holds a line break is treated like one from elsewhere. kitSounds and write must pass the folder on. A test should run saves and loads that mix same-named sounds from several folders, including a name with a newline. After each step it should check that every level plays the bytes it was given and that no folder holds the same sound twice.